In the data selector window, the heading column of the data grid keeps a fixed width of 64 pixels. A longer heading, which is more likely in some translations, gets cut short in the grid. The heading column should widen to fit its widest heading and never be narrower than 64. When the window is narrow, it must not crowd out the values: the headings should take at most half the grid, and the value column should fill whatever is left. Resizing the window should change only the value column's width, as it does today.

Right now the grid only ever sets the value column. On a viewport resize, fitValueColumn gives the value column the viewport width minus the heading column's width, and the heading column stays wherever it was set. The layout test pins that width at exactly 64. Because nothing measures the headings, a long one is clipped. Its tool tip shows the full text, but the cell on screen does not.

I plan to turn fitValueColumn into a fitColumns routine. It takes the widest heading from the item delegate's size hint, adds one pixel when the grid lines are shown, and uses the HeadingWidth minimum as the floor. It caps the heading column at half the viewport width and gives the rest to the values. I could have used fontMetrics directly, but the delegate's hint includes the cell padding, so it matches how the cell is actually drawn. The routine has to run on viewport resize and also from setHeading, because headings change when the language changes and no resize follows. With the cap, a narrow window still keeps about half the grid for values. A heading that gets cut then still shows whole in its tool tip.

The tests can no longer compare against 64. In layout, I'll check that the heading column is at least 64 and wider than the widest heading's horizontal advance, but by less than 20 pixels, so it fits the text without gross padding. In resizeKeepsTheHeadingColumn, I'll record the heading width after opening and confirm that it holds through the 120 and −60 width changes. I'll also resize the window to the heading width plus 20 and expect the heading column to be exactly half the viewport, with the value column taking the remainder. A cross-language check for cut texts probably also wants this grid rule covered.